When an answer goes missing and the writer resends a frame, it can take an answer that really belongs to an earlier copy or to another frame as the reply to the newest transmission. That can make it report "Successful" for a device that never got the data. There is a second failure: when the device acknowledges the go frame and then drops off the line at once, as a board with a USB adapter does, the writer reports a port failure. Both cases need to end correctly, and a CLI test should cover both.

Today, while more than one answer is owed, the session settles. Once the line is quiet it takes the last whole answer as the newest transmission's, and if only one answer came it assumes the others were lost. That assumption is wrong. The single answer may be a late answer to an earlier copy, or to an earlier frame. It can even be a data block's acknowledgement that follows the echo of a resent write command, which the device is not treating as awaiting a block. Separately, a port failure while settling ends the session before the answers already received are judged, so an acknowledged go is thrown away.

My plan has two parts. When fewer answers came than were owed, I don't guess which transmission one belongs to. The session waits for a quiet longer than any answer can be late: longer than the 3 s an unreadable answer is waited out, and so longer than the half second a device waits for its block. Then it resends. An accepted go is the exception. On a port failure while settling, the settled answers are acted on first. The session-window expectations have to move with this: one more transmission for the lost data-block reply, and new timings in the late-reply-while-prompting case.

The CLI test writes one 16-byte block at 0x2000. Its bytes begin the way an erase frame does, so a misread answer has something it could be mistaken for. Per the test comments, the simulator runs one fault set for the lost write-command answer case and one for the lost go answer case. For each, I check exit code 0, the "Successful" line, a clean simulator exit, and a dump that matches the image over 0xFF fill.